Checking a job list for two names that Windows treats as the same file only catches names that differ in ASCII case or in '/' against '\'. Windows also matches paths that differ in the case of accented, Greek or Cyrillic letters, in "." and "x\.." parts, in repeated separators, and in dots or blanks at the end of a part. These should be caught as well. The report should also say how each pair differs, so a user can see why "Résumé.mkv" and "RÉSUMÉ.mkv" clash. Non-ASCII bytes should be read as UTF-8 or as Windows-1252, matching the list's encoding.

Right now `windows_key` maps each byte through `key_char`. That lowercases with `std::tolower` and turns '/' into '\'. `same_windows_name` and `windows_name_hash` work byte by byte with the same mapping. So a byte above 0x7F passes through unchanged, and "É" in UTF-8 never meets "é". Path shape is ignored: "a\.\b", "a\\b", "a\x\..\b" and "b. " all get keys that differ from their plain forms, even though Windows opens the same file for each. Those duplicates slip past the check.

I want one function that builds the normalized key and can leave chosen kinds of difference in place. With a `forget` bitmask covering case, slashes, segments and trailing, `windows_key(name, utf8)` gives the full key for hashing and grouping. `name_differences` then finds out how two colliding names differ by turning off one kind at a time. If the keys stop matching once that kind is kept, that kind is one of the differences. This is simpler than writing a separate comparator for each kind. It also means `same_windows_name` can go, because comparing full keys does the same job. The hash gets slower because it now builds the key, but the lists are small.

Case folding needs to know the encoding, so `utf8` is a parameter. I only fold code points that fit in one or two UTF-8 bytes. That covers Latin-1, Latin Extended-A (where upper and lower alternate by parity, even for one run and odd for another), Greek and Cyrillic. 0x3A2 is skipped because no capital final sigma exists. 0xD7, the multiplication sign, is skipped too. Ÿ at 0x178 goes to 0xFF, and the Cyrillic 0x400–0x40F block moves by 0x50. In the Windows-1252 case, Š, Œ, Ž and Ÿ sit at 0x8A/0x8C/0x8E/0x9F, so they need their own handling before the Latin-1 rule applies. Invalid UTF-8 and three-byte sequences are copied as they are. The key stays deterministic and never throws.

Path handling goes part by part. A "\\?\" path is taken literally except for case, since Windows does no normalization there. A drive prefix is kept. The leading run of separators keeps its length, so a share's "\\" does not shrink to one. Each part is followed by its own separator run. When segments are being forgotten, "." parts are dropped, and a run of separators shrinks to one. A ".." removes the part before it, using a stack of where each part starts in the key. It does nothing when the stack is empty or the top entry is itself a "..", so leading ".." parts stay. Trailing dots and blanks are stripped from every part except "." and "..", or those would become empty. Slashes are rewritten only when that bit is set, including in the leading run.

The callers of `windows_key` and `windows_name_hash` need a look so they pass the list's encoding. Whatever used `same_windows_name` has to move to comparing keys. The duplicate-name finding can then report the result of `name_differences`.

Tests should cover several cases. "Résumé" against "RÉSUMÉ" should match in UTF-8, and so should the same name in 1252 bytes. "Š" (0x8A) should match 0x9A in 1252. "a\x\..\b" should match "a\b". Leading "..\..\x" must stay as it is. "\\server\share" must keep both leading backslashes. "b. " should match "b". "\\?\C:\a\." must not be normalized. And `name_differences` should report exactly the kinds that are present, for example case plus trailing.